Report pages are slow to lay out and paint, which makes preview and printing sluggish on long reports. Every text item is measured and drawn through Qt's full word-wrap layout, even when it is a short label that fits on one line. Each pie chart also rebuilds its chart series every time it is painted, and the pie and line charts share one graphics scene. I want reports to lay out and paint noticeably faster, and the output must look the same: same line heights, same text positions, same chart colours.

Right now `Fonts` holds only the `QFont` array. Every call to `height`, `width` or `line` builds a fresh `QFontMetricsF`. `height` sends all non-empty text through `boundingRect` with `kWrap` and a `kHuge` rectangle. In `paintOn`, each `Placed::Text` is drawn with `drawText(rect, kWrap, text)`, so Qt runs a word-wrap layout for every label at paint time too. Most report text is short and fits on one line, so most of that work is wasted.

My plan is to build one `QFontMetricsF` per font in the `Fonts` constructor, after the fonts are set, and keep them in a vector indexed by role. Then I add a cheap check: if the text has no newline and its `horizontalAdvance` is no wider than the given width, it takes one line, and its height is just the font height. That is what an empty string already returns. At layout time I record this on `Placed` as a `wrapped` flag. At paint time, unwrapped text is drawn at a point, with the baseline at the rectangle top plus the font ascent, and only wrapped text goes through the rectangle overload. I prefer this to caching `boundingRect` results by string, because most of the cost is in the ordinary single-line case and this check skips the layout engine for it entirely. One edge needs care: a text whose advance exactly equals the width counts as one line, because the test is `<=`, so the point draw has to match what the wrap layout would have produced there.

There is a knock-on effect in `layoutBlock`. The status item is built with positional brace initialisation: kind, rect, text, font, colour. With `wrapped` placed after `font`, `field->colour` would silently go into the bool. So I build that `Placed` field by field. Its font stays `BodyFont` through the member default. I also give `layoutText` the same explicit construction so it can set `wrapped`.

On the chart side, `paintPie` clears `pie_` and allocates a new `QPieSeries` with styled slices on every paint. Both charts live in one `scene_`, and `render` toggles their visibility, always calls `setGeometry`, and flushes posted events twice. Instead, I keep one series with three pre-styled slices and only update their values. A slice with no data gets zero. I give each chart its own scene with a fixed scene rect, so the scene never has to measure its items, and I call `setGeometry` only when the size changes. The visibility toggles and the second flush then go away. This stops slice labels being set, which should not matter because the pie legend is hidden, though I should confirm labels are not drawn elsewhere. The old code cycled colours with `i % 3` for any slice count. Reusing three slices assumes a pie never has more than three, so I still need to check where `rp::Pie` slices are produced.

The header needs a `QPieSeries` forward declaration, the two scene members and the new `render` signature taking the scene.

Tests should pin down several things. Single-line `height` results must match the old wrapped measurement. `wrapped` must be true for text wider than the column and for text containing a newline. Status items must keep their colour and `BodyFont`. A pie with fewer than three slices must draw the missing ones as zero. Repeated paints at the same size must give identical output.